The fuzz check for password masking in connection strings needs to follow the masker's new rule. A DRIVER value is a driver name, even when it contains "=", and masking now leaves it untouched so the string keeps selecting the same driver. The check still treats such a value as a nested string. It also splits parts on every ";", ignoring quotes and braces, and it only looks at the first value of each key. I want the check to read connection strings the way the real parser does and to examine every password it finds. It should also stay fast on large inputs.

Today the harness finds keys with a plain split. `KeysOf` splits the text on every ";", takes whatever comes before the first "=" in each piece, upper-cases it and removes duplicates. `CheckHidden` then asks `kvt::ConnectionStringValue` for each key's value. A password key must come back empty or starting with "****". Any other value that contains "=" is checked again one level deeper, down to a depth of 6. That scan does not understand quoting. A braced or quoted value holding ";PWD=" produces made-up keys. Because keys are deduplicated and `ConnectionStringValue` returns only the first value, a second PWD part in the same string is never examined. Each key also triggers a full parse of the text, so the cost probably grows with the number of keys times the length, which is slow for a fuzzer.

The masker is changing in step. `maskPasswords` now skips the nested-string path when the key is DRIVER, because masking a driver's value could change which driver the string selects. The current check would recurse into a DRIVER value that contains "=". If that value has something like "PWD=x" inside, the check would report a password the masker deliberately left alone. So the harness needs the same exception, and the header comment describing the contract should say that a driver's value is left as it is. The translation promise also gets stronger: the masked string must select the same driver, and the same target apart from the password and values holding "=".

Rather than keep calling the parser once per key, I'll write a small reader, `PartsOf`. It follows the ADO/ODBC rules that `ConnectionStringValue` applies. Parts are separated by ";". Keys are trimmed and upper-cased. Leading spaces before a value are skipped. A value may be quoted with a double quote or a single quote, where a doubled quote means a literal quote, or with braces, where "}}" means a literal "}". Anything after a closing quote, up to the next ";", is ignored. A part with no "=" is dropped, and so is a part whose key is empty. An unquoted value is trimmed. The reader returns every part, duplicates included, so the check can inspect each password occurrence. Reading each level once keeps the total cost linear.

A second parser in the harness could drift away from the real one. To catch that, `CheckHidden` compares the reader's first value for PWD and PASSWORD against `ConnectionStringValue` at every level, and fails with both readings if they differ. These are the keys the translation takes a password from, so that is where agreement matters most. I keep `FirstValue` as the reader's equivalent of "first occurrence wins."

The edge cases I'm watching are these. A text ending right after "=" must give an empty value. An unterminated quote must run to the end of the text without overrunning. A stray ";" with no key must not stall the loop. Because each part ends with an unconditional `++i` past the ";", the loop always makes progress. Keys that look like a password because they end in "PASSWORD" still match `IsPasswordKey`.

A test should pin down several things. First, a DRIVER value containing "=" and "PWD=" survives masking unchanged, is not flagged, and translates to the same driver. Second, a repeated PWD part is masked in every occurrence. Third, a braced value holding ";PWD=secret" is read as one value, not as a separate key. Fourth, the reader agrees with `ConnectionStringValue` on quoted values with doubled quotes. I still need to check whether the translation side of the harness compares drivers explicitly, as the updated contract now promises.